The transfer and payment screen controllers repeat the same boilerplate. Each one has a hand-written `Page()` accessor that downcasts the view page. Each one downcasts `selfController()` by hand whenever it needs a strong or weak reference to itself, for a transaction's event handler or for a dialog callback. On top of that, every `viewDidLoad` or form loader calls a per-module class-list registration before it loads its layout. This is noisy, easy to get subtly wrong, and differs from screen to screen. These screens should get their typed page and typed self-references from shared machinery, and layout class registration should stop being the job of each screen.

Right now `WECardTransferViewController` defines `Page()` as a `dynamic_pointer_cast<WECardTransferViewPage>(ViewPage())`. It builds a weak self for the security dialog's close callback by casting `selfController()` to `WECardTransferViewController`. In `go()` it casts `selfController()` to `OMTransactionEventHandler` to pass into `OMTransaction::initWithTransactionType`. It casts `selfController()` again in `onConfirmCompleted` and `askToKeep`. `WETransferScreen`, `WEConfirmationViewController`, `WVBillingsViewController` and `WVPaymentsViewController` follow the same pattern, and the payment ones add a private `self()` helper. Every cast names its target type by hand, so the code copies the class name and picks a base (`VWPanoViewController`, `VWBaseViewController`, `OMTransactionEventHandler`) depending on the call site.

I'm switching to shared helpers: `this->page()` for the typed page, and `sharedSelf(this)` / `weakSelf(this)` for self-references. These let the type come from `this`, so a copied cast can no longer name the wrong class. The call sites then shrink to one expression. `sharedSelf(this)` has to convert implicitly to whatever each receiver wants, such as an `OMTransactionEventHandler` pointer, a `VWBaseViewController` for `setMyViewController`, or the concrete controller captured in a lambda. Because of that, these screens must actually derive from the interfaces they are passed as. The old `dynamic_pointer_cast` quietly produced null when they didn't, and the helper should fail to compile instead. That is worth checking for each controller. Where the old code wrote `Page()` and now calls `page()`, I write `this->page()`. The local variable is also named `page`, and `auto page = page();` would refer to itself. Inside lambdas I keep `screen->page()`.

The `WETransferClassList::registerAll()` and `WVPaymentClassList::registerAll()` calls at the top of `viewDidLoad` and `loadForm` also go. They must still run once before any of these layouts load, or `LayoutLoader::loadNamed` probably won't resolve the custom view classes and `objectAt(0)` casts to null. I need to make sure registration happens centrally, at module or app startup, before the first transfer or payment screen opens. The `#include` lines for the class lists come out of these sources. The `Page()` and `self()` declarations have to be removed from the headers too.

There are a few edge cases. `sharedSelf(this)` must behave like the old cast when the controller is owned by a `shared_ptr`, and these controllers come from factories like `initWithSource` that use `make_shared`, so that should hold. `weakSelf(this)` still has to avoid keeping the screen alive from dialog callbacks, and the lambdas still `lock()` and bail out if the screen is gone. `this->page()` has to return null when the page didn't load, because the existing `if (!page ...) return;` guards depend on that.

Tests should check a few things. Each screen's layout still loads with no local registration call. `page()` returns the concrete page type after `viewDidLoad`. A transaction created in `go()` reports back to the controller, so `onConfirmCompleted` fires. Closing the security dialog after the screen is released does nothing.